After QAX_Exit, the library still holds what the last start-up loaded or learnt from the controller: board tables, axis assignments, cycle period, controller model and status, card info, and the write-permission flag. Calls made after exit can therefore answer with stale data, and a later QAX_Init may mix old state with the new controller. After exit, every call should answer as it did before the first start-up, and the next start-up should load everything afresh.

Today QAX_Exit pauses, stops the poll thread, closes the command and assign mutexes, sets the permission to none, calls McComm().Exit() and zeroes g_InitCount. It never clears the data loaded on the way up. The board tables filled by McLoadBoardTables stay as they are: axis config, the axes-group table, slave records, variable 34, the compare-link table and group maximum velocities. So do the g_AxisRecords assignments, g_CyclePeriodMs, g_CardInfoValid, g_ControllerModel and g_ControllerStatus. g_bWritePermission also stays set even though the permission itself has been withdrawn. I want one reset step that returns all of this to its state at load. It belongs in the same translation unit as GroupOfAxis, and the board-table part goes in the board-table file next to McLoadBoardTables, so each owner clears its own tables. I run the reset after McComm().Exit(), so the thread has already stopped and nothing reads the tables while they change. The cycle period returns to 1.0 ms, its value at load. The write-permission flag is cleared right after the permission is withdrawn.

I also pair the poll-thread start and stop with hooks (McOnPollThreadStarted after the channel tables come up in Init, McOnPollThreadStopped after McStopPollThread). Those hooks probably live in library_hooks.h and still need a look. A test should run Init then Exit, and then check that the axis queries, cycle period, model and status match a fresh load. A second Init should reload the controller model through the poll thread rather than reuse the stale one.